The wrapping in the BMP loader and several neighbouring sources is inconsistent. Some statements are broken at a narrow width even though they would fit on one line. Others run well past the width the rest of the project uses. Running the formatter over these files gives a different layout than the one committed, so every later edit picks up unrelated whitespace churn and reviews get noisy.

I want these files to match the project's formatting settings exactly, with no change in behaviour. A formatter check on them should then come back clean.

In this file, CheckInfoHeader, PaletteStart, LoadWithStatus and DecodeStoredRows were wrapped by hand at a narrower width than the project now uses. The compression and bit-depth conditions in CheckInfoHeader are split across two lines, and so is the PixelCountWithinLimit/StoredRowSize check. The PaletteStart signature, the colorTableStart ternary, the room cast and the fread call are all broken early. DecodeStoredRows has the opposite problem: the line declaring the ScratchArray buffer is too long and should wrap after the equals sign. The other files I am touching show the same mix. Below in the fuzz input helper is a one-line body that is too long. The call to OilPaint, the resample Expect and the ValidSettings expression have runs that are too long, or line breaks in the wrong places.

The cause is probably drift: this code was written before the column limit and wrapping rules were settled, and nobody reran the formatter afterwards. The fix is to let the configured formatter decide every break. I could hand-pick breaks that look nicer, but that would leave the files out of step with the tool and the churn would come back on the next edit. So I accept the formatter's output even where it joins a long condition onto one line.

Every edit has to stay whitespace-only. The riskiest spot is the room computation. It casts the unsigned difference between bfOffBits and the colour-table start to std::int32_t, and its comment says a smaller or over-large bfOffBits leaves no room at all. Joining that line must not move the cast or the subtraction; the parenthesisation stays the same. I also need to keep the grouping of the two conditions in CheckInfoHeader:
- the compression test combining kBiRle8, kBiRle4, kBiBitfields and the 16-bit bitfields case;
- the chain of bit-depth exclusions.
Only the line breaks change, not the operators. The fread call keeps the same arguments: buffer, stride, wanted as size_t and the file. The Paint helper still short-circuits SetDimensions before OilPaint, with the same default radius and levels.

One detail in the fuzz step needs care. The body of the single-statement if moves to its own indented line, still without braces. That is harmless for one statement, but I should confirm that nothing else gets pulled under the if.

Comments stay as they are. The two comment blocks near PaletteStart and the room calculation already fit and read correctly, and reflowing them would only add noise. Other sources in the project may need the same treatment. A quick run of the formatter in check mode across the tree will show whether any remain, and I can bring them into line in the same sweep.

There is no new behaviour to test. What matters is that the build is unchanged and the existing loader and fuzz tests still pass, which shows nothing moved semantically. Running the formatter a second time over these files should produce no changes. If the project has a formatting check in its build or review tooling, it should now pass for these files. That keeps the layout fixed against future drift.